When a web ceremony plays across several screens, each screen's page catches up with the play on its own. Today, as soon as the first page reports that it started in time, the native figure fades out on every screen at once. On a screen whose page has not appeared yet, the figure vanishes with nothing drawn in its place. The native figure should fade out on each screen only when that screen's page has begun. A page that starts later, in a play that already took over, counts as in time.

Right now, when the first in-time "started" message arrives, `apply` sees `takeOver` and calls `handOverToPage()`. That function loops over every window in `m_windows` and begins the figure fade on each layer view. The started message does not say which page it came from, and the controller does not remember which frame each page covers. So there is no way to restrict the fade to one screen. Later "started" messages from the other pages are not acted on at all. On a screen whose page is still loading, the figure disappears under nothing.

I'll take the fade out of `apply` and do it in `pageStarted`, which gains an optional page index. Each bridge learns its index when `playWebCeremony` creates it, and the frames handed to the host are kept as `m_pageFrames`. `pageStarted` checks whether the play had already taken over before this message. It calls `handOverToPage(page)` in two cases: the message itself produces `takeOver`, or the play had taken over before and the hand-over still reports `Page::tookOver`. `handOverToPage` skips null windows, and when the index is valid it also skips windows whose geometry is not that page's frame. It would be cleaner to map windows to pages directly, but geometry is what the frames and windows share. With no index, or an index out of range, every screen fades as before, so older callers keep working. The hard stop is still re-armed in `apply` on takeover, once.

The existing test needs updating. Post "started" for page 1 first. Halfway through the fade, page 1's figure should be near 0.5 with full opacity, and page 0's figure should still be 1. Then post for page 0 and check both screens a full fade later. The judged-by-stamp test posts for page 1, so it has to inspect window 1 rather than window 0.